The install and packaging test asserts the wrong things. It runs appstreamcli in pedantic mode, so it fails on style hints even when the metainfo is valid. It also expects the .deb to depend on libgif7 and libsqlite3-0, and does not check for the Liberation fonts package the app now needs. The test should match what the package actually ships and requires.

Right now the test validates the installed metainfo XML with appstreamcli using validate, --no-net and --pedantic, and requires exit code 0. Pedantic mode also reports minor hints and probably causes a non-zero exit for issues that do not make the metainfo invalid. That makes the test brittle across appstreamcli versions. I'm dropping --pedantic and keeping --no-net, so validation stays offline and a non-zero exit still fails the test. The test still prints the tool output on failure.

The Depends check loops over a fixed list of package names and checks each is a substring of the dpkg-deb Depends field. libgif7 and libsqlite3-0 are probably no longer pulled in directly. Other changes likely remove those libraries from the build, or leave them to shlibdeps. fonts-liberation2 has become a declared runtime dependency. I need to confirm the packaging control file lists fonts-liberation2 and that nothing still declares the removed libraries. The test should check the Qt libraries, gstreamer1.0-plugins-good, xdg-utils and the font package.